The code that narrows an integer range `[lo, hi]` from a comparison test against a constant is written inline inside `narrow_range`. It flips the operator when the constant is on the left (`5 >= t` means `t <= 5`). The same rounding rules are wanted in other places too. That logic should live in one reusable place so every caller tightens bounds the same way.

Today `narrow_range` copies `op` into a string and flips it when `flipped` is set, turning `<` into `>` and `>` into `<` and keeping the rest of the operator. It then tightens the bounds with floor and ceil. `<=` takes the floor of d as the new hi, and `<` takes the ceiling of d minus one. `>=` takes the ceiling of d as the new lo, and `>` takes the floor of d plus one. Only tighter bounds are kept, through min and max. Any other operator leaves the bounds unchanged when not flipped.

I plan to move this into a `narrow_by_test(op, flipped, d, new_lo, new_hi)` helper in `core/int_range.h`, which other code can probably use as well. Only `narrow_range` is in this file, so any other callers still need checking. The helper must keep the exact rounding. Tests should pin down `<` and `>` for both integer and fractional d, and the flipped forms.